On Linux, the API key in the desktop keyring goes through QtKeychain, which must be pinned to libsecret at startup so it never falls back to KWallet. I want the store to talk to the desktop's Secret Service itself, keeping today's behaviour, including timeouts and the locked or unresponsive keyring cases.

This live-run desktop test builds a QtKeychainSecretStore with a 2s limit, saves a key through KeychainStore::forApiKey, then freezes the keyring. It checks that the run fails as "not answering" and that retry works once the keyring answers again. In the platform assembly, QtKeychainBackendPin::toLibsecret() has to run before the store is built, because QtKeychain picks its own backend. The KWallet test says the key must have one place. Talking to the Secret Service directly keeps KWallet as its own separate road and makes the pin unnecessary.

In this file, I only change the include and the type. The constructor still takes a time limit, so the 2s here stays, and so do save, read, and task waiting. The same swap is needed in the other desktop tests, the shared test fixture, and in assemble(). The comments that still name QtKeychainSecretStore need a look too. These tests should keep proving the key points: a locked keyring is never read as "no key", a frozen keyring times out and a retry then works, and the store never reaches KWallet.